When a benchmark run is interrupted with Ctrl-C, the stop hooks kill the child processes. The benchmark then sees a failed child and reports a failure (for example "failed: …" and exit 1) before the signal ends the process. The spurious error is confusing. An interrupt should end the run quietly, by the signal, and report no failure.

Today the watcher thread in watch() waits for an interrupting signal, runs every stop hook under the registry mutex, and then lets the process end. A stop hook kills a child such as curl or a shell command. The worker thread blocked in wait4/waitpid wakes up at that point with a non-zero status and treats it as a real failure. It returns nullopt or prints "failed:" and calls exit, racing the signal-driven end. The cause is that workers cannot tell a child killed on purpose from one that failed. I'm adding a flag to the registry, set before the hooks run, and a way for a worker to read it. A worker that sees the flag parks in pause() and waits for the end instead of reporting anything.

I set the flag before the hooks run so no worker can wake up and miss it. Callers check it right after their wait returns and before they look at the exit status. The shell runner also has to stop using std::system, because std::system ignores SIGINT while it waits. It needs to spawn its own process group so the hook can kill the whole tree. A test should check that an interrupt during a command produces no "failed" output.